The SVG picture with the band panel does not say whether the check passed. The picture should carry a short verdict such as "passes", "passes with 1 warning" or "fails with 2 errors and 1 warning", and it should honour strict mode, so the picture can be read on its own.

Today write_picture calls write_svg with only the file name, the mirror flag and the bands. The picture has no idea how the run came out, because that lives in the Diagnostics, which only write_diagnostics and the summary see. I'll compose the verdict text once, next to write_diagnostics, from error_count and warning_count, and hand the finished string to write_svg. The SVG writer then doesn't need to know about Diagnostics or strictness. Errors always fail, with warnings appended after "and". With none of either the run "passes". Warnings alone pass, unless strict is set, in which case the text reads "fails with N warnings (strict)". Plurals follow the count, so it is "1 warning" but "2 errors".

The SVG options grow a min_coverage and a verdict field, so every caller of write_svg must be updated, including the test helper, which can pass default_min_coverage and "passes". A test should pin down the singular and plural forms, the errors-plus-warnings join, and the strict suffix. It should also check that the verdict appears in the band panel's title.